When an item fails to play, the line under the seek bar gives no sign of it. It just shows "Nessuna riproduzione" or whatever was on air before. The operator should see, in red and for a few seconds, which item failed and why. That way a broken file is not mistaken for silence or a stalled playout.

Today NowPlayingLine only follows isPlaying, the current block and item IDs, and the block list. It shows the on-air badge with the item and block names, or the idle label. The engine probably records a playback failure, with the item and a reason, and clears it after kFailureNoticeSeconds. That needs confirming in PlaylistEngine. I will add a fourth label in the same row, an ElidedLabel so a long reason elides like the names do. It gets Theme::meterHigh as its red, and it is declared in the header with a failureLabel() accessor for tests. I am keeping this separate from follow(), with its own slot tied to playbackFailureChanged. Folding it into follow() would tie the failure notice to the on-air state, and the failure should show and hide on its own timing.

There are a few edge cases. The failure may not name an item, so the name is empty then. The text should also go into the tooltip and the accessible name, so an elided message is still fully readable. The slot has to run once at construction, so a failure that already exists is shown right away.

A test should play a file that fails and check that the label is visible. It should check the exact text, "Impossibile riprodurre «rotto»: cannot open". Then, after kFailureNoticeSeconds, it should check that the label is hidden again.